The bare SDL_RenderGeometry benchmark builds its vertex and index runs inline. It walks the graphics module's captured frame, groups quads by texture, converts source rectangles to normalized UVs, and unpacks colours. It then replays those runs every iteration. Because all of this lives in one benchmark function, no other benchmark or test can reuse the same bare baseline without copying the code. I want the frame-to-runs construction and the per-iteration replay pulled into a reusable piece. This benchmark should behave exactly as before, drawing the same frame and reporting the same batch count.

Right now BM_FrameThroughBareRenderGeometry renders one frame through s.Graphics, then iterates s.Graphics->Frame(). For each TDrawCmd it resolves the SDL_Texture through s.Device->SdlTexture. It starts a new run whenever the texture differs from the previous command's. It builds four SDL_Vertex entries from the quad corners, using UVs from c.Source divided by the size from TextureSize. Each colour is unpacked as ARGB, with alpha in the top byte and red, green and blue below it. It appends the six indices 0,1,2,0,2,3 offset by the run's base. Each iteration it resets the render target, clears to opaque black, sets blend mode BLEND on each run's texture, issues one SDL_RenderGeometry per run and flushes. The "batches" counter is the run count.

The problem is that this construction is locked inside one function. A second baseline, such as a bare run at a different scene size or a correctness check against the module's output, would have to duplicate the UV math and colour unpacking. Those copies would drift apart. I'll move the logic into a small type in a separate header, tentatively TBareFrame. Its constructor takes the frame and the device. A const Draw(SDL_Renderer*) does the clear, the per-run geometry calls and the flush, and RunCount() feeds the counter. I'm keeping the renderer as a Draw argument rather than storing it, because the benchmark already fetches it from s.Device and Draw stays trivially const. A free function returning a vector of runs would also work. But then every caller would have to repeat the draw loop, and the draw loop is the part being measured.

The behaviour has to carry over exactly. Runs still split only on consecutive texture changes, so interleaved textures still produce separate runs rather than merging. Blend mode is still set each iteration. The clear colour, the null target and the flush stay as they are. The division by w and h keeps the assumption that TextureSize returns non-zero sizes for textures in the frame. I'm not adding a guard, so behaviour doesn't change silently. RenderFrame still runs before the runs are built, because Frame() must be populated first.

The new header needs the SDL, vector and cstdint includes that the inline code relied on, and probably the build needs to see it. I should check whether other benchmarks are meant to use it next. A useful test would build the helper from a known frame. It would assert that RunCount matches the number of consecutive texture changes, that each run holds four vertices and six indices per quad, and that a sample vertex gets the expected UV and RGBA.